When a compile run is killed while replacing its set of compiled files, the output folder can be left with some files new and some old. The inspect command then reads that mixture as if it were consistent. Inspecting should see each folder the way the next run would leave it, with the interrupted replacement either finished or undone, so that its reports match reality.

Today `ispeziona` goes straight to reading every file in `richiesta.file`, and nothing first settles a set that a killed run left half replaced. Elsewhere the writer now replaces the compiled files as one set, journaled in the folder. `prendi_cartella_uscita` resumes that set before writing, and there is a reader-side `riprendi_cartella_letta`, which `disegna` already calls on its input folder. Inspect takes individual file names rather than a folder, so I need each file's folder. I add a local `cartella_di` that cuts at the last '/' or `separatore_cartella` and gives "" for a bare name, meaning the working folder. I keep the folders in a `std::set` so each is resumed once, even when several files share it.

A failure to resume is reported on `errori` but is not fatal. Inspection still goes on to read whatever is there, as `disegna` does. `riprendi_cartella_letta` probably returns early when there is no journal, so the common case costs only an existence check. I can't tell whether an empty folder string reaches the journal path correctly, and that still needs a look. A test should kill a write between renames, inspect, and check that the files read are all old or all new, with the resumption message shown.